The send-fax session code is tied directly to the concrete main window class. It includes the shell's main screen header and takes TMainScreen& throughout. For the Preferences button, it casts the parent window to TMainScreen and compares dialing settings before and after to guess whether anything changed. The session layer cannot be built, reused or tested without the whole main window.

The send dialog, the send command and the outcome writer should depend only on a narrow main-window interface. The sessions should receive their commands from the main window rather than through a global hook table.

Today SendFaxCommand and StoreSendOutcome take a TMainScreen&. The dialog is parented with &main, and the button bar is re-enabled through main.ButtonBar()->setEnabled. TSendFaxForm::PreferencesButtonClick does a qobject_cast of mainWindow() to TMainScreen and calls mnuPreferencesClick. It snapshots DialPrefix, PrefixDisable, DialSuffix and SuffixDisable in a tuple and refreshes the prefix and suffix fields only if the tuple differs afterwards. That tuple comparison is a heuristic standing in for knowing whether the preferences were actually saved. The cast also silently does nothing if the top-level window is some other type. The other session code goes through the global mainScreenHooks(), which the program entry fills in.

The main window is becoming a TMainScreen that implements IMainWindow. It is declared in app/mainwindow.h and receives a MainWindowCommands struct at construction. The sessions' hook installer becomes AddSessionCommands, which fills that struct. So this file switches its shell/ includes to the app/ equivalents and takes IMainWindow& in both free functions. It uses main.widget() for the dialog parent, and main.EnableButtonBar(true) instead of reaching into the button bar.

For Preferences, I don't want the form to know about the main window at all. I'll give TSendFaxForm a std::function<bool()> RunPreferences. SendFaxCommand sets it to call main.mnuPreferencesClick(), which I'm assuming returns true when the preferences were saved. The refresh then keys on that result instead of the tuple diff. A null callback simply skips the refresh, which keeps the form usable standalone. The other option was to keep the tuple comparison behind the interface. I'm dropping it because the interface can report saving directly.

The lambda captures main by reference, but form is a local inside that scope and dies first, so the capture is fine. The header needs <functional> and should forward-declare IMainWindow instead of TMainScreen. Other callers of SendFaxCommand, StoreSendOutcome and ButtonBar() still need a look.

Tests should use a fake IMainWindow to pin down two cases. First, when RunPreferences returns true, the form's prefix and suffix fields and their checkboxes reload from settings; when it returns false or is unset, they stay as they are. Second, StoreSendOutcome writes to the fake's FaxTable without needing a real window.